The header comments for the customer entry window still say it is built from a form resource and that its component fields carry form resource names. That misleads anyone reading the class. They should describe how the window is actually put together and how the components are named.

The header's opening comment says WarehousingFrmLayout.cpp builds the window "from its form resource". The components block is labelled "form resource names". Both describe a form resource the class does not load. As far as I can tell, the layout file creates each control in code and places it itself, so a reader looking for a resource file would find nothing. The comments need to say what happens: the layout file builds the window's controls at their places. The component fields such as CPanel, LPanel and Panel2 keep their designed names.

I am keeping the names as they are and not renaming fields to more descriptive ones. Renaming would ripple through every split file of the class. Where a name hides its purpose, a trailing note on that member will say what the name does not. So the comment announces that convention, and I still need to add those notes on the members that need them. This is only a comment change, so there is nothing for a test to pin down beyond the project still building.